Two test/benchmark sources each keep their own identical copy of a helper that works out which way a step from one grid cell to a neighbouring cell goes. Both duplicates should go away, and both files should use a single shared definition that belongs with the model's direction enum.

Right now this file defines a free function `towards` that compares x first and then y. It returns Right or Left when the columns differ, and otherwise Down or Up. `layTrain` uses it to pick the train's starting direction, and `steer` uses it to feed `m.arrow`. Another test file carries exactly the same function, so the mapping from a cell step to a direction is written twice outside the model. I want it declared once as a static member of KacaModel, next to the Direction enum, so the conversion sits beside its definition.

The logic stays the same. When from equals to, the result is Up, as it is today. With a non-adjacent `to` the function still just follows the sign comparisons. The call sites only need the `KacaModel::` prefix. A test should check all four neighbour steps, and also that x takes priority on a diagonal step.